When the user accepts the file dialog without changing the proposed ".txt" or ".qve", a dialog that returns full paths gives back that name inside its current folder. This is taken as a real file choice. Accepting the start name should end the command silently, whether or not a folder comes with it.

Right now ConfirmedName moves the chosen string into dlg.FileName and returns nothing only when it exactly equals dlg.StartName. A dialog that answers with full paths, which the Qt file dialog probably does, returns something like a folder followed by "/.txt". That never equals the start name, so the command goes ahead with a file literally named ".txt". The test only handed back the bare start name, so this was never exercised. I will compare just the part after the last '/' with StartName. If it matches, I store the bare StartName in FileName, not the path, so the next dialog proposes the start name again, and I return nullopt. Any other answer is stored and returned as before.

One edge case: the answer stays a start-name answer only when the last component is exactly ".txt" or ".qve". A name like "x.txt" still counts as a real choice. I split only on '/', which is probably what Qt returns on every platform, but that still needs a look. The test table gets a third case for each command (save, open, export), "start name in a folder", which answers with dir.filePath of the start name. It checks that the command ends silently and that the dialog memory holds the bare start name again, not the real name from the first command.